Naming PCI devices from the text ID list behaves badly in two ways. A fixture tree without its own pci.ids quietly falls back to the host machine's list, so test results depend on whatever the build machine has installed. And a damaged list is not treated as unusable: the names its intact opening lines give can apparently still come through. A fixture should be named only from its own list, and a damaged list should name nothing, so the graphics card gets no description and the wired port keeps its interface name.

Today `pciIdsName` allocates a libpci `pci_access`, silences its warning and debug hooks with `quietly`, and calls `pci_set_name_list_path` only when `root.exists` finds the fixture's pci.ids. Otherwise libpci keeps its default path, so a fixture root without a list is named from the host's /usr/share/misc/pci.ids. Lookups go through `pci_lookup_name` with `PCI_LOOKUP_NO_HWDB`. How libpci handles a list that fails to parse is outside my control. With warnings silenced, I can't promise that a damaged file yields no names at all, and that all-or-nothing behaviour is what I want.

So I'm replacing libpci here with a small reader of the list that the project owns. It takes an explicit path, or an empty string meaning this machine's default list, and answers `name(vendor, device)`. The root counts as this machine when `root.root` is empty or "/". Any other root always passes `root.path("/usr/share/misc/pci.ids")`, whether or not the file exists, so a missing fixture list gives empty names instead of the host's. The reader has to reject the whole file on any parse error rather than keep what it read before the error. The `extern "C"` include, the deleter, `quietly` and `<memory>` all go. The build probably still links libpci and needs checking. The hwdb path is unchanged. A new "damaged" fixture should pin the behaviour: an ID list whose first lines are intact but which breaks later, expecting an empty graphics entry and the network card shown as "网卡:enp0s31f6".